The qualify screen's Help box explains how to fill in the fields, but not what the results mean. A user can't tell what "**", PI, MIP, millage, the assessment percentage or points refer to. The Help box should also explain each result, in plain words.

Today the only help text in this header is kHelpNote, which covers data entry: the default of 100 mills and 25 percent assessment, and common debt ratios such as 29 and 33. Nothing in it says how the mortgage and total debt limits come from gross income and the ratios. Nor does it say what the "**" marker on mortgage debt available means, or how the house price is found. The other screens are gaining a results explanation too. ScreenLayout probably gets an optional resultsHelp that TCalcForm appends after the Help note in the Help box. So the natural step here is a second constant beside kHelpNote, not a longer kHelpNote.

Keeping it separate lets the layout point to it while the data-entry note stays unchanged. The text has to agree with the calculation. It should say that MIP applies below 20 percent down, that "**" marks available debt above the mortgage limit, and that the price is where PI plus taxes, fire insurance and MIP reaches the available debt. I still need to check those points against the calculation code. A test should check that helpText() contains the Help note followed by this text.